The fixed-width and grid conversion benchmarks each set up the same shared field options: the header constants, the translations, x1000, Side translation, automatic order type, CUSIP checksum, a Default and the ACCTCODE constant. Each also carries its own copy of the temporary-folder plumbing and desk-file creation. Because of this the two benchmarks can drift apart without anyone noticing, and a comparison between them is then no longer like for like. I want the common setup to be defined once for both. Each benchmark file should keep only what actually differs between the two formats: where each field comes from.

Right now MakeMapping in the fixed-width benchmark assigns constants to f[0], f[1], f[2] and f[19]. It also sets the upper-casing and translations on f[4], translate on f[5] and f[10], x1000 and numeric on f[6], kMapAutoOrderType on f[8], the missing-checksum flag on f[11], a "NONE" default on f[14], and abs plus x1000 on f[15]. The grid benchmark repeats the same assignments line for line. Both files also define their own static Folder() wrapping a bench::BenchFolder, and BM_FixedConversion lazily writes "desk.dat" into it through a static lambda before calling RunConversionBenchmark with the path and the folder.

My plan is to move the shared options into a template in the bench header, SetSharedOptions, that takes the field vector. It has to be a template because CFixedMapping and CGridMapping use different field map types. Each MakeMapping calls it first and then sets its own m_mapType, offsets, columns and cells. That matters for f[8]: the per-format loop probably never touches that index, but I still need to check that the loop's field list excludes 8 so the automatic order type isn't overwritten. Folder ownership moves into the header as a single ScratchFolder that exits on an empty path. RunConversionBenchmark then takes the file name and the writer function, so the desk file gets created inside the shared runner rather than in each benchmark.

To verify, I'll confirm that both benchmarks still convert the same row count. Records and desk bytes per second should be unchanged for fixed and grid alike, and the desk file should be written exactly once before timing starts.